The simulated PIC16F877 has no USART. A user program that talks over the serial line gets nothing while it runs, because the PC cannot reach it and it cannot reach the PC. The simulated chip needs a working USART so that such a program can exchange bytes with the PC over the same line the monitor uses.

Today the Pic16F877 class owns timers, CCPs, the watchdog and the A/D converter as members. Each one is enlisted through addEvent and watch. Nothing models the USART, so the board code cannot join a program to the PC. I'll add a Usart member, built after adc_ with the core and ports_, and expose it through usart(). The PC end of the line will be a device outside the chip that keeps time by the core's event schedule. It lives in the board after pic_, and it can be destroyed before the core.

That lifetime problem is why I'm adding forget(Peripheral&). It takes the peripheral out of peripherals_ so it no longer takes part in resets. It clears the owner and due time of that peripheral's event slots, then recomputes the earliest event. Otherwise the core would call event() on a dead object. Events_ is indexed by slot, so a compacting erase would shift other owners' slot numbers. Instead, addEvent should reuse ownerless slots. A test should create and forget a peripheral several times and check three things: its events never fire afterwards, a reset no longer reaches it, and the slot count does not grow.